The colour table tab keeps its colour-picking and swatch-drawing logic private to itself. Other dialogs that need a colour button therefore cannot reuse it. They should pick colours through the same replaceable chooser, so tests can stub them, and show the same plain swatch.

Right now CRCWA_ColTab::OnColorButton decides inline whether to call the installed Chooser() or fall back to ChooseWithDialog. SetColor builds the swatch stylesheet by hand on ui->c1320: a background colour, a one-pixel palette(dark) border and a minimum height. Both pieces are tied to this tab's own button and member colour. Another dialog would have to copy the stylesheet and the chooser fallback. Such a copy could drift, and it would skip the test hook set through SetColorChooser.

I'll lift both into static members beside SetColorChooser. ChooseColor takes an owner and a COLORREF pointer and returns false on cancel. ShowSwatch takes any QPushButton. Making them static keeps them usable without a tab instance, which fits a chooser that is already static. In the header QPushButton only needs a forward declaration. OnColorButton and SetColor then just call the helpers, so their behaviour stays the same. A test should install a chooser, check that ChooseColor calls it and passes its result through, and check that an empty chooser falls back to the dialog path.